When a test or a user hangs on the virtual card, nothing reports the card's internal state, so it is hard to tell why a cycle or an interrupt is stuck. A one-line readable summary of the card's state is wanted for diagnosing hangs. It must work even when another thread holds the card's lock.

The virtual card today has accessors such as cycles() and interruptsDelivered(), and each takes mutex_ with a lock_guard. That is fine in normal use. It is no help in a hang, because the stuck thread may be holding mutex_, and then any diagnostic call blocks too. The virtual clock gets a matching describe() that uses try_to_lock and says when its lock is held. I want the card to work the same way, so a watchdog or test failure can dump both states side by side.

So describe() tries the lock, and if it cannot get it, it returns "card: its lock is held" instead of waiting. With the lock it reports cycles_, timerActive_, chip_.engineRunning(), armed_, request_, pending_, raised_, delivered_, suppressUntil_, and served_. served_ is atomic, so I read it with an acquire load. A test should check both paths: normal output, and the lock-held message when another thread holds mutex_. Nothing should block in either case.